When the batch command prints and the printer chosen in File, Printer setup does not exist on this machine, the printouts quietly land as PDF files in a default folder nobody asked for. A script then reports success while nothing reached a printer. The job should print nothing and say plainly that the chosen printer is missing. An explicit --output-folder should still be honoured.

Today WindowlessPrint takes a statisticsCanvas factory, and the PDF folder the job reports comes from PdfFolderOverride(). So the windowless job never learns how the stored printer choice was resolved. It cannot tell whether it is writing to a real printer or falling back to PDF files. I want the caller to hand over one function that resolves the stored choice into a PrintOutput and is asked once, after the output folder is set. Its canvas then serves the statistics sheets and its pdfFolder is the folder named at the end. Keeping the canvas factory and adding a separate probe would resolve the destination twice and could disagree. I also add chosenPrinter, default "". When it is non-empty, no override folder is in force, and the resolved output still has a PDF folder, the printer is missing. The job then fails with an error before any printout. If output is null, the job keeps naming PdfFolderOverride(), and no statistics sheet can be printed.

The header must include print_destination.h for PrintOutput, and the comment on PrintWithoutWindow should list the new failure. Callers constructing WindowlessPrint positionally need updating, probably the batch job too. Tests should pin two cases. An output folder beats a chosen printer and prints normally. A chosen printer that resolves to PDF fails, writes the message to err, and makes no library calls.